The desktop client only knows `--dialup pppd` and `--dialup sim`. With `pppd`, it tries to run pppd, change routes and set DNS in its own process. That only works when the client runs as root. An ordinary user's client should reach these privileged facilities through the qor-helperd daemon instead. There should also be a way to force that path even when running as root, so it can be tested.

Today ClientOptions holds a `dialup` string, "pppd" or "sim". Main passes it straight to `make_dialup` and picks the host's services, routing and DNS unless it is "sim". Nothing tells main whether the privileged work should go through qor-helperd. I want that decision in one place, next to the option, as a small `through_helper(running_as_root)` predicate. It is true for an explicit "helper", and for "pppd" when not root. Passing the root flag in, rather than calling `geteuid` inside, keeps the options header free of system calls and lets a test try both cases directly.

I add "helper" to the usage string and fix the field comment to spell out the three modes. The parser in the other file probably still needs to accept "helper". In main, the helper path skips `make_dialup` entirely, so `dialup` stays null there. Every later use has to go through a chosen reference rather than `*dialup`. Tests should pin down the predicate: "helper" gives true for both root and non-root, "pppd" is true only when not root, and "sim" is never true.